Saving a test (Save As) or exporting a report or plot onto a name in the shared temporary folder behaves differently depending on which writer does the work. If that name is a link another user planted, the writer that replaces the file beside its target already refuses it, but the streaming writer follows the link anyway and replaces whatever file it points at. Both writers should apply the same rule the system uses when opening a file there. A foreign link should be refused with a clear reason and leave its target untouched. The user's own link should still be followed, stay a link, and have its file replaced.

Today the AtomicFileWriter constructor hands the path straight to m_file, the QSaveFile, and open() just opens it for unbuffered writing. QSaveFile resolves symbolic links itself, with no regard for who owns them, and then renames its temporary file over the file at the end of the chain. Because that rename happens out of the system's sight, the protected-symlinks rule never applies to it. writeBeside already avoids this by calling resolveLinks first, and its comment claims it behaves "like the streaming writer", which is not true today.

My fix is to keep the requested path in a new member, m_path, and resolve it in open(). If resolveLinks returns an empty string, I fail with the reason it gave. Otherwise I call setFileName on the QSaveFile with the resolved path, so QSaveFile only ever sees a real file and has no links left to follow. I could add an owner check beside QSaveFile and let it keep resolving. That would mean keeping two idea-level copies of the rule, and the check and the rename could disagree. Reusing resolveLinks keeps a single place where the rule is enforced, and I'll say so in its comment. I'll also reword writeBeside's comment so it points at the streaming writer, not at QSaveFile.

path() and the warning in fail() have to report m_path, not the resolved name. Callers probably keep path() as the name the user chose; Save As, for instance, should still record the link as the test's file name. The empty-name check moves onto m_path. That check now runs before any resolution, and setFileName happens again on every open(), so reopening after a cancel picks up a fresh resolution.

Tests should cover both owners for every export kind and for Save As. With another user's link, the save is refused with "Problem Saving File" and the reason, the target keeps every byte, and neither folder gains a stray entry. With the user's own link, the link still points at its target and the target holds the new content. Planting a link owned by someone else needs root, so those cases skip otherwise. The link-following test in the writer's own suite should be renamed and extended to exercise both writers.